Opening a file from outside while the converter is already running does nothing useful: the running window neither takes the file nor comes forward. If a dialog is open at that moment, the file should wait rather than be lost. A window restored partly or wholly off-screen should come back into view. Menus and field labels need keyboard mnemonics that never clash with Alt+X for Exit.

Today the main window takes files only through dragEnterEvent and dropEvent, so a second start that names a file has nowhere to send it. I want one public entry point that treats the handed-over path like a dropped file, and probably routes through the same drop handling so both act the same. A modal dialog may hold the window when the hand-over arrives. Opening a file under it would be wrong, so I keep the latest path in pendingFile_ and take it once the window is active again. That is why I override event(): it is the place to catch activation. An empty path still has to raise the window and take back the keyboard; it just opens nothing.

Activation is also the right moment to check the frame against the screens once. frameChecked_ guards that check so it does not repeat. The screen-fitting tests should pin down the edge cases: a window mostly off-screen, far off every screen, huge sizes, and two screens.

For mnemonics, the menu builder records the title letters in menuLetters_. The panel labels can then avoid those letters and also reach their boxes as buddies. A test should confirm that no label or menu takes x.